In the person statement print (both the horizontal and the columnar layout), each title-band parameter line glues label-value pairs together by hand with a five-space gap. Other reports space these pairs differently, so header lines look inconsistent across reports. All reports should lay out "label value" pairs on a line the same way, so printed headers look uniform.

Right now the statement's title band builds its print-date/time line and its from/to date line by concatenating the label, the value, a literal five-space string, the next label and its value. The label constants carry whatever trailing space they happen to have, and the gap between pairs is written inline in three places: dateLine, horizontal and columnar. The loads report, the settlement sheets, the deposit form and the booth heading each use their own spacing. The loads report even puts the value before its label. A shared helper exists to end this: ReportPairs::line for a row of pairs, with ReportPairs::pair and ReportPairs::gap also available. So I route dateLine and both title-band print-date lines through ReportPairs::line, passing label/value pairs.

I use line rather than calling pair and then gap by hand, because each of these lines is just a sequence of pairs. It keeps the separator in one place. The labels still come from LedgerPrintText: PrintDate for horizontal, F6PrintDate for columnar, and PrintFrom/PrintTo. The person line stays a plain concatenation. dateLine still works out from/to as it does today, and only its return changes. One thing still needs a look: labels that already end in a space or colon may now get doubled or changed spacing, depending on what pair does. A test should check that the rendered parameter text matches the expected pair layout for both statement variants, including empty from/to values.